The video download step still talks to the transfer control through an interface copied from an old control: it sets a URL, then passes a method name and a hand-built header string, polls a "still executing" flag, reads headers one by one by name, and learns the state through bare numbers. Each caller also spins its own nested event loop to wait. This makes requests hard to read and easy to get wrong. The download should use a typed request and a single typed result, and wait through the project's shared event-waiting helper. Downloads, resumes and failure messages must behave as they do today.

Today downloadVideo builds a request as text. It starts from kRangeHeader and, when resuming, replaces it with "Range: bytes=N-" plus an "If-Range" line made from the earlier version's validator. It calls setUrl and execute("GET", headers), then waits in waitWhileExecuting. That function creates a fresh QEventLoop on each pass, connects stateChanged to quit, checks stillExecuting again, and runs the loop. After that it reads responseCode, then getHeader for Content-Type, ETag, Last-Modified, Content-Length and Content-Range, and pulls the body with getChunk. yieldOnce is a thin wrapper around processEvents.

The HTTP control now takes a structured request and reports one result, so this file has to move to it. Since this is all one piece, I also want the hand-rolled waiting gone. The request becomes a TransferRequest with url, rangeFrom and timeoutS, and ifRange is set only when offset is above zero. A fresh download keeps rangeFrom at 0, so it still asks for the whole resource from byte zero, as kRangeHeader did. I'll leave a comment saying so, because a zero range looks like a mistake at first glance. The timeout comes from ctx.requestTimeoutS. I need to check that the control really applies it, since the old path passed no timeout here.

For waiting, I could keep the QEventLoop pattern and just rename the signal to stateReached. But that duplicates the same fragile loop the FTP session also carries, and the re-check between connecting and exec exists only to close a race. With the EventSleeper from core/event_wait.h, I connect once before checking awaitingResponse and loop while it is true and sleep() returns Woken. A wake-up that comes before the sleep is then probably not lost, and any other way the sleep ends stops the wait instead of spinning. I still need to confirm what those other ends are in that helper. yieldOnce becomes letEventsRun from the same header, so the yield points in the body loop and around setStatus stay where they are.

On the response side, I take one TransferResult snapshot right after the wait and read status, contentType, etag, lastModified, contentLength and contentRange from it. The header is then bound as a const reference into that snapshot, so it stays valid. The error text is different. When status is 0, abandonTransfer runs first, so I read result().error again after it rather than from the snapshot, as the old code read lastError after abandoning. At both "transfer broken" checks after the body, the result must be fresh, because succeeded() reflects the end of the stream and not the moment headers arrived. A refused start also reads the error from result(). abandonTransfer keeps its logic: cancel, then drain with readBody until it returns an empty chunk.

Everything else should stay the same: the 416 start-over, the 5xx retry flag, the text-type rejection, the 206 range checks, the journaling, and the bytes-owed comparison. The only difference is where values come from. The HTTP tests already use start, awaitingResponse, readBody and result. Any other caller of setUrl, execute, getHeader or stillExecuting still needs a look, and the FTP session is moving to the same waiting helper.

Tests for the download should check several things. A fresh download sends "Range: bytes=0-" and no If-Range. A resume sends both the range from the partial size and the earlier validator. A 416 on resume starts over. A refused or unanswered request reports the control's error text. A body cut short is judged against succeeded() at its end, with resumability kept only when a validator exists. A stalled server should also end the wait instead of leaving it hanging.